When a transfer or macro playback loses the scaler part-way, the Communications box ends with "nothing more was sent." That is ambiguous, because it can read as if the link itself went dead. The sentence should say that nothing more of the transfer was sent, and it should read the same way in every loss message.

The tests also check each box by hand in several places, and they all need to follow the new text. Those checks should share one description of what a loss box looks like.

In lostScalerEndsPlaybackOnce, the test takes the second prompt that was asked and checks a few things by hand. It checks that the title is "Communications". If a reason is expected, it checks that line 1 of the text matches that reason. It then checks line 2 against one of two macro sentences, chosen by whether silentAfter is at least 0. The whole-transfers, transfer-losses and bulk-transfer tests each do the same kind of check, either by splitting on "\r\n" or by building the full text. Changing the wording means editing the same structure in four places, and each copy checks a little more or less than the others.

I'll put these checks into one shared helper, lossBoxSays, in a new loss_box.h header. It takes the prompt, the reason (which may be empty) and the expected detail line, and returns a bool so the test can wrap it in QVERIFY. Each test then keeps only the text that matters to it. I prefer a bool to a helper that calls QCOMPARE itself, because a QCOMPARE failure inside a helper only returns from the helper and the test carries on.

The empty reason has to keep working. The macro test relies on it to skip the reason line, and so does the "link closed" row in whole transfers. The helper should probably also check the title and the "Scaler OFF-Line" first line, since the whole-transfers test checks those now. Both macro sentences change to "nothing more of the transfer was sent." The product code that builds these messages needs the same edit, and I still need to look at where that text is built.